When a burst of query responses arrives in a single read from the cloud connection, the receive worker still handles them one at a time. Each frame goes back through the socket lock, and each response takes the engine's async mutex twice: once to match its request and once to mark it finished. Under load this lock traffic slows every lookup and contends with the threads sending queries. Responses that are already sitting in the buffer should be dealt with together, with far fewer lock round trips. Callbacks, logging, statistics and error handling should behave as they do now.

Today `_cv_worker_rx` holds the socket lock and calls `_cv_receive_tcp` once, which yields at most one response or message. It then drops the lock and hands the response to `_cv_async_handle_response`. That function takes the async mutex, finds the request in `response_tree`, waits out any RX-intent if the request is still `CV_REQ_SENDING`, sets `CV_REQ_FINISHING`, detaches the request and unlocks. Next `complete_request` runs the callbacks without locks, then locks the mutex again just to decrement `outstanding` and broadcast `done_cond`. So every response costs a full worker loop iteration and two async-mutex holds, even when the next frame is already complete in the input buffer.

My fix is to let the worker keep reading while a whole frame is buffered, so that `_cv_receive_tcp` needs no further socket read. It stops at the first message, at any non-success return, or at a cap of `CV_RX_BATCH_MAX` (32). The transport side gets a small predicate for the stop test. It checks that the buffer holds a header and the full frame whose length does not exceed `TRANSPORT_MAX_SIZE`. Anything that would need another read ends the batch, so the worker never blocks mid-batch holding responses. Stopping at a message keeps stream order: the batched responses are dispatched before `_cv_global_msg_handler` sees the message that followed them.

On the engine side I split `complete_request` into `run_callbacks` and `release_finished(n)`, which subtracts `n` from `outstanding` under one lock. `complete_request` becomes those two calls, so `_cv_finish_query` and the other callers behave as before. The new batch entry point matches every response under a single lock. It then runs the global handler and the callbacks for each matched one unlocked, releases them all with one more lock, and frees them. `_cv_async_handle_response` simply forwards a batch of one. A cheaper-looking option would be to keep the per-response path and only loop in the worker. That saves the socket-lock round trips but none of the mutex traffic, which is the real contention. Waiters on `done_cond` now see the count drop only after the whole batch's callbacks have run. That is a short delay, and the count never goes wrong.

Edge cases. Stale or superfluous responses are counted as before, and the log text stays the same: because the matching logic now lives in a helper, `__func__` would change the message, so I pass the old function name literally. Unmatched responses are compacted to the front of the input array, which is safe because the write index never passes the read index. They are freed after unlocking. If taking the lock fails, every response is freed. An RX-intent wait inside matching still drops the mutex temporarily. That is acceptable because requests matched earlier in the batch are already marked finishing and detached. If a read returns closed or error after some successes, the successful responses are still delivered before `connection_broken`. A response returned with a non-success code is freed inside the loop, so the error branch no longer frees one. The "recvfunc successful" trace moves into the loop, once per frame.

The header needs the cap constant and the new declaration, and the transport header needs the buffered-frame query. Callers elsewhere probably need no change, but that still deserves a look.

A test should feed several responses in one segment and check three things: every callback fires with the right status, `outstanding` returns to zero, and `done_cond` waiters wake. It should mix stale and valid txids in one batch and check the stale count and that nothing leaks. It should also cover a response followed by a message in the same buffer, more than 32 buffered frames, a truncated trailing frame, an error after a partial batch, and the single-response path.